The batch move header does not follow the formatting the rest of the code base is moving to. Its access specifiers sit flush left and the trailing comments on the index options are padded oddly. It should be brought in line so formatter checks and later diffs stay clean.

Right now `BatchMove` puts `public:` and `private:` at column zero. The trailing comments on `sourceIndex` and `destinationIndex` in `BatchMoveOptions` are also padded one space wider than the longest member needs. The house style I am applying indents access specifiers by half the four-space body indent. It aligns trailing comments two spaces after the longest declaration in the run, which is `destinationIndex;`. The companion source file is getting the same pass, mostly wrapping long signatures and lambdas.

This is whitespace only. The member names, defaults, comment texts, the `run` signature and the `definitions_` reference all stay as they are, so nothing that includes the header changes behaviour. I am not reflowing the other comments by hand, because the formatter owns that. There is nothing behavioural to test here. What matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched.